The RTSP session keeps its own raw descriptor for the data file and closes it, and its socket, by hand in several places. A completed download even leaves the socket open after it returns. Each download attempt should leave nothing open when it ends, whatever the result. The data file should also be written through the same shared writer the other protocol clients use, bound to the task and segment. That gives one write and error path, and nothing leaks from one attempt into the next.

Right now `RtspSession` owns an `fd_`. `PrepareOutput` opens it read-write with create, and it is written with a local `pwrite` loop and `ftruncate`. It is closed in two places: the destructor, `Download` after `Run` returns, and nowhere else. The socket is handled just as loosely. `Run` closes it when negotiation fails, and `Download` closes it only when the result is not `kComplete`. So a complete download keeps its socket open past the attempt. That is pointless, because a complete attempt has already sent its TEARDOWN.

I want one owner for the end of an attempt. In `Download` I bind `writer_` to the task and `slot_`, then set up a scoped guard over the writer and `socket_`. Every exit from `Run` then closes both, including its early return after a failed connect or `Negotiate`. That lets me drop the explicit close there and make the destructor default. I still need to check that the writer closes its own descriptor when destroyed. `blocks_.Close()` stays explicit. One catch with the writer: it opens files write-only. The Real header path reads back packet counts, so `Open` needs an access option that keeps `O_RDWR`. The header code moves to `WriteAt` and `SetLength` on the writer. `WriteIndexTrailer` takes `writer_.Fd()`.

Tests should pin down several things. After `Download` returns, the socket and the data file are closed for every result, including complete and negotiation failure. The data file opens read-write and is created when missing. Header writing and truncation produce the same bytes as before.